The outer product of two bit vectors disagrees with how a bit vector is read elementwise when an operand's scalar has a non-finite imaginary part. Each bit reads as Re(s)·bit − Im(s)·0.0, so such an operand reads NaN everywhere. The outer product currently keeps only the real parts of the scalars and silently drops the NaN. The result should read NaN too, so that it matches multiplying the elements one by one.

Right now bit_outer builds the result's bit pattern with memcpy of b's words for each set bit of a. It then sets the scalar to a.get_scalar().real() * b.get_scalar().real() with a zero imaginary part, and only when that real product isn't 1.0. The imaginary parts of the operand scalars are thrown away. That loses information in one case. Elementwise, a bit reads as Re(s)·bit − Im(s)·0.0, and when Im(s) is infinite or NaN, Im(s)·0.0 is NaN. So every element of that operand reads NaN, and every product formed with it should read NaN as well. The current result instead shows clean real values.

I want to keep the bit layout untouched and encode the NaN in the result's scalar. If either operand's imaginary part is not finite, the scalar becomes {Re(sa)·Re(sb), quiet NaN}. Otherwise it stays {Re(sa)·Re(sb), 0.0}. Elements then read NaN through the same Im·0.0 rule. Because the NaN is only decided when the imaginary part is non-finite, a finite nonzero imaginary part still reduces to zero, as it does today.

The skip test has to change too. The current scale != 1.0 check only looks at the real part, so a scalar of {1, NaN} would be dropped. I'll use quorvane::detail::is_unit_scalar on the full complex value instead, and I need to confirm it treats a NaN imaginary part as non-unit. I also need <cmath> for std::isfinite. Tests should cover an operand with an infinite imaginary part and one with a NaN imaginary part, each giving NaN reads, including the case where both real parts are 1. A finite nonzero imaginary part should still give plain real values.